When Loop or Play All moves from one song to the next, there is an audible break. The current song plays to its end, the end is reported, and only then does the window start the next song from scratch, so the music stops between songs. The wanted behaviour is for the next song to follow on directly, sample for sample, with no gap. The current song should still be reported as playing until its end is actually heard, and the next song should be able to be called off or taken over cleanly.

The sound engine interface today only knows one song at a time. The output is woken when there is something new to play, and prepareSong on the sample loader reads that song's samples and releases everyone else's. The window sees the end notification, and only then does it prepare and start the following song. That round trip is the gap. It can't be closed from outside the engine, because the renderer has to keep going past the end without stopping.

So I'm giving the engine the idea of a following song. prepareFollowingSong loads its presets but, unlike prepareSong, keeps the current song's samples, since they are still sounding. setFollowingSong arms it, and rendering continues into it from its start once the current song has been rendered out. Rendered is not the same as heard, so until adoptFollowingSong the current song stays the one reported: position, end, and the end notification all follow it as before. isFollowingSongStarted tells the window whether the next song has begun to render. adoptFollowingSong makes the handover. dropFollowingSong replaces whatever of it is already queued. setFollowingSong(nullptr) withdraws one that has not started rendering.

This breaks the interface, so kSoundEngineInterfaceVersion goes to 2, and programs built against 1 get nullptr from the factory. Both existing engines need stubs for now. The silent one never follows on. The real one reports false and prepares nothing, so the window keeps starting songs itself. Tests should pin down the version check and check that the stubs leave current behaviour unchanged.